The shared area that holds the shared battery history is fixed at /Users/Shared. Benchmarks and tests on a shared machine therefore write into a real system-wide folder and collide with other runs. The shared root should be movable through the JLX_SHARED_ROOT environment variable, and the `config` command should report the path that results, so a private temporary area can be used instead.

The config command test runs joulix with XDG_DATA_HOME unset and HOME forced. It expects sharedDatabasePath to be /Users/Shared/Joulix/battery_history.sqlite, and today that value is fixed. Once JLX_SHARED_ROOT can relocate the shared area, this test stops being hermetic. If the variable is set in the caller's environment, for example by a benchmark's temporary-root helper that calls setenv and passes it on to child processes, the default assertion would fail. So I unset JLX_SHARED_ROOT alongside XDG_DATA_HOME in the first run. That keeps the /Users/Shared default pinned when the variable is absent.

I also want the test to pin the override itself. A second invocation sets JLX_SHARED_ROOT to /srv/shared and checks that sharedDatabasePath becomes /srv/shared/Joulix/battery_history.sqlite. That confirms the Joulix/battery_history.sqlite suffix is appended to the root without a doubled separator. The store-location unit test compares against sharedRoot() rather than a literal, so it follows whatever root is in effect. I probably still need to check how trailing slashes or an empty value are handled in the shared-root code.